When a run is opened from a file whose population size is not one of the sizes the "Population Size" list offers, the list can't show that size. The panel ends up misrepresenting the run. The list should offer the run's own size in its sorted place, alongside the usual sizes, and select it.

Today the control panel builds the population list once from the fixed POPULATION_CHOICES table of 6, 15, 24, 40 and 60. writeSettingsToPanel looks the run's size up with populationChoiceIndex and leaves the list alone when that returns -1. So a loaded run of, say, 20 spiders leaves the list showing whatever it showed before. I want a pure helper in the panel settings code that returns the usual sizes plus the run's size inserted in ascending order when it is missing. It returns just the usual list when the size is already offered or is not positive. Keeping this logic out of ControlPanel lets it be unit-tested without a window.

The panel then keeps the current list and rebuilds the widget's entries from it. It selects the run's size and maps a list index back to a size through that list, not the fixed table. Both the choice handler and the New latch need that change. The test should pin down the cases: a size already offered (24) is unchanged, 1 goes first, 20 goes between 15 and 24, and 100 goes last.